A screen reader user can't work the options dialog. The flat controls (the "Alarmton" group, the three sound radio buttons, the sound file field, and the Durchsuchen, Test, OK and Abbrechen buttons) either have no accessible name or say nothing useful. They also can't be operated through assistive technology. Someone using a screen reader should hear each control by its visible German caption, get the correct checked and disabled states, and be able to choose "über Soundkarte" and press OK. The choice must then be saved to the settings file exactly as it is with the mouse.

The options dialog builds everything from our own flat widgets: TFlatPanel for the group, TFlatRadioButton, TFlatEdit and TFlatButton. They draw their captions themselves, so Qt's stock accessibility factories probably don't know what to report for them. The sound file field has a label beside it, Label1, but it isn't tied to the field. A screen reader has nothing to call the edit box by.

I'll give the flat controls accessible interfaces through an install hook rather than patch each widget. The interfaces report the caption as Name, expose checked and disabled state, and provide press and toggle actions that run the same click path the mouse does. That way the radio group still unchecks its siblings. The Soundkarte choice still enables edSoundFile, and OK still goes through the normal save code, not a separate route. The edit's name should come from the label, so I set Label1's buddy to edSoundFile. The buddy is the standard way Qt derives a field's name from its label, and it also gives the label a meaning for keyboard users. TFlatPanel::setCaption also has to tell the accessibility layer that the name changed, or a screen reader keeps saying the old group title after a caption change.

There are a couple of edge cases. The initial state has rbkeinTon checked and the file field disabled, and both must be reported correctly before anything is touched. After the toggle action the state update may arrive a little later, so the test should poll for it with QTRY_VERIFY rather than assert at once. The press action on OK has to end the modal exec with result 1, just as a click does.

The test installs the accessibility hook and builds the dialog. It checks each control's Name against its exact caption, including "über PC Speaker" with the umlaut and "Sound:" for the edit through its buddy. Then, from a zero-delay timer inside exec, it verifies the starting states, toggles rbSoundKarte and presses btnOk. It checks that the ini file contains "Soundkarte=1", that m_record.Soundkarte is set, and that nothing was reported as an error. This pins down both the names a user hears and the requirement that the actions really save.